When a gauge change is kept, its pending design and bar-layout files become what the database vouches for without anyone checking that they are still the files the change wrote. If one was changed or replaced on disk in the meantime, the database vouches for a file it never summed, and a restart trusts it. Keeping the gauges should check those files the way a run's commit does. If one no longer matches, nothing should be vouched for, this calculation's results should be withdrawn, and the call should report false rather than fail.

Right now `RevalidaResultados` takes an optional `ArquivosAssinados* conferir` and passes it on to `GravaResultadosGravados`, which only calls `Confere` when that pointer is set. `ConfirmaMudancaPendente` calls `RevalidaResultados(ctx, *pendente)` with no pointer. So a pending gauge change gets its record written and `CalculoEfetuado` set without any look at the files. The cause is that `ResultadosPendentes` holds only the record, the verdict and the gauges. The signed files from the change are gone by the time the user keeps the gauges. The optional pointer makes skipping the check the default.

I'd rather not add a caller-supplied pointer in one more place. Instead, `ResultadosPendentes` should carry the change's `ArquivosAssinados`, and `RevalidaResultados` should drop the `conferir` parameter and pass `r.Arquivos`. With `GravaResultadosGravados` taking the files by reference and always checking, no path can vouch without checking. That check covers both the record's sums and the files after the commit. `ConfirmaMudancaPendente` then catches `ErroExecucao` with `ArquivoNaoEncontradoSo` only and rethrows anything else. On that error it withdraws this calculation's results with `DescartaResultados` and `SoDoCalculo`, in the same transaction, commits, and returns false. The pending change is still dropped either way. `DescartaResultados` also has to clear the after-commit list so a withdrawal does not re-check what it just withdrew. Any other caller of `RevalidaResultados` that passed `conferir` needs a look, and so does whatever builds `ResultadosPendentes` and must now fill `Arquivos`.

A test should change one of the pending files on disk and then confirm the gauges. It should see false, no record vouched for, and `CalculoEfetuado` unchanged. The untouched case should still vouch. A different error from the check should still propagate.